The conversion tests leave several boundaries unchecked. Format widths are only tested as single digits. The UTF-16 to narrow-text direction is only tested for the degree and euro signs. Bad UTF-8 checks miss a high surrogate and a complete four-byte sequence above U+10FFFF. Wildcard tests never use a pattern that ends in a bare dot. I want tests at each of these edges, so that a regression in padding, code-page mapping, UTF-8 validation or wildcard matching fails a test instead of corrupting text or file lookups.

The formatting test compares AppendFormatU16-style output against C-standard expectations in both builds. Every width it exercises is a single digit: 5, 4, 3, 6. A width of 10 needs two digits parsed as one number. Misreading it as 1 followed by a literal 0, or as a precision, would still pass today. I want "%10u" with 10 and "%9u" with 9 side by side. Both should give eight spaces of padding, and the pair catches a parser that only handles the single-digit case. I group them with the %zu row so the table stays readable.

For narrow text, Utf16ToNarrowText is only checked on U+00B0 and U+20AC. The euro mapping to 0x80 suggests a Windows-1252-like code page. The risky edges are where that page agrees with Latin-1 and where it does not. I assert that U+007F, U+00A0 and U+00FF map to the same byte values. I also assert that U+0080, U+009F and U+0100 each become '?'. U+0100 is outside the page, and the two C1 controls probably have no slot because those bytes hold other characters in this page. The '?' expectation holds only for the portable path. Windows converts through its own code page with best-fit substitution, so I guard that assertion with _WIN32 rather than pin behaviour the platform decides.

In the UTF-8 loop, "\xED\xBF\xBF" covers only the top of the surrogate range. I add "\xED\xA0\x80", which encodes U+D800, so the lower bound of the rejected range is tested too. "\xF4\x90\x80" is a truncated sequence, and "\xF0\x90\x80" already covers truncation. I extend it to "\xF4\x90\x80\x80" so it is a complete, well-formed-looking sequence whose value exceeds U+10FFFF. That checks the range limit instead of the length check. Each entry should still produce U+FFFD as its first unit, as the loop already requires.

The wildcard table in the system-files test gets one more row. The pattern "name." should match the extensionless name "name", in the same spirit as "a.*" matching "a". These are test-only additions. If any of them fails, the fix belongs in the conversion or matching code, and the expectation should not be loosened.